Several launcher test files drift from the project's clang-format style. Examples include a long argument vector crammed onto two lines, a nested initializer for toolImage that wraps awkwardly, and comment alignment that the formatter would redo. Running the formatter over the tree then produces unrelated churn, so later behavioural edits get buried in whitespace noise. The test sources should match what the formatter emits, with no change to what any test checks.

In the command-line test, HostileArgumentsArriveByteForByte builds its hostile args vector as two packed lines. The formatter prefers one element per line once a braced list no longer fits, so I let it lay out "$HOME", "$(touch INJECTED)", the backslash cases, the empty string, "two\nlines" and the rest one per line. In ALeadingDirectoryChangeIsDoneByTheLauncher, the toolImage call splits the prep.sh entry's mode 0755 onto its own line. The formatter instead breaks after "exit 1" and aligns both file entries under the opening brace. Both are purely layout.

The risk is touching string content by accident. Escapes like "a\\\"b", "x\\" and the embedded newline have to stay byte-identical, or the test would start expecting different arguments. The order of args must not change either, because the expected output is built from it. No logic, names or assertions change. The companion test files get the same treatment: joined or split string concatenations, re-aligned trailing comments, and reflowed initializer lists.

I apply the formatter rather than hand-editing, so the result is reproducible. Afterwards the suite should pass unchanged. Rerunning the formatter should then give no further edits, and that is the real check that the files now match the style.